When recovering a project fails because its documents cannot be written, the new project's folder and bin folder are left on disk and the half-made project stays current. The dialog stays open for another name or Cancel. The failed attempt should leave nothing behind. Empty folders should go, anything the user put there should stay, and the previous project should be current again.

Today CreateProject makes the folder and its bin, sets the new project current, and updates the document paths. Then the recover hook in ProjectToolsMenu::recoverProject writes the recovered documents. If WriteRecoveredDocuments throws, the hook only shows the error and returns false. The folders stay, and the store still points at the new project, so the title and paths refer to something that failed. I want the store to take the creation back itself, with the fields captured before the dialog runs. The menu keeps a copy of store_.Fields() before opening the dialog and passes it back on failure. That is simpler than having the menu delete folders or re-derive the old state.

For removal I use std::filesystem::remove with an error_code on bin first, then on the project folder. Remove refuses a non-empty directory, so anything else put there stays and no exception escapes. That means no remove_all. A test in the store fixture should create "old", capture its fields, then create "gw1" twice: once untouched and once with a notes.txt written inside. After each undo, the folder should exist only when it held a file, bin should always be gone, ProjectDir should match the old one, and the title should read " :old".